The surfaces table in the model window is gaining a second torque estimate per servo (real section, thin section, and the margin against it), but the view does not yet present it properly. A user cannot see how the real-section estimate compares with the calculation, why it is only indicative, or why there is none. A margin that falls short does not stand out. When the verdict on the other torque differs, the user never learns of it. The view should show all of this, with the new figures aligned like the other numbers.

Right now `IsFigure` treats every computed column except Verdetto as a figure. Among the other columns, only Servi, CoppiaDichiarata and the motion columns count. The new estimate columns fall outside that list unless `IsComputedColumn` covers them, which still needs a look. If they are not covered, they would be laid out as text. The whitelist only grows as columns are added. I am inverting it for the non-computed side, so everything is a figure except Superficie, Tipo and Servo. That keeps the rule short and probably covers future numeric columns without another edit.

For tooltips, the refusal text already wins first, and I keep it that way. On Verdetto, the row now carries `otherVerdict`, which is filled only when the verdict on the other torque differs. When it is set, I put it on its own line above `verdictReason`, so the reason for the shown verdict stays visible. On SecondaStimaReale, `estimateProblem` explains the absence of an estimate and takes precedence. Otherwise the tooltip shows `estimateRatio`, plus `estimateIndicative` on a second line when there is one. I read both texts straight from the row and do not recompute them in the view.

For colour, I want the margin against the second estimate tinted only when it asks something of the builder. That means `estimateCheck` is present and its verdict is not `Verdict::Sufficient`. The tone comes from `ToneOf`, so I include `installation_verdict.h`. `estimateCheck` is optional, empty when no rating or no estimate exists, and then the margin stays neutral. Tests should check the alignment of the three new columns against Superficie/Tipo/Servo. They should check the Verdetto tooltip with and without `otherVerdict`, and the estimate tooltip in its problem, plain and indicative cases. They should also check that the margin is coloured only when the verdict is not sufficient.